The public orvomake header is being narrowed. An encoder session becomes an opaque handle with only a small status block that callers may read, and the plane-number macros and the session record's internal fields are no longer public. The reconstruction-capture test helper still treats the handle as the full session record and still uses those plane macros, so it stops compiling. It needs to keep capturing each stored frame's reconstructed planes and error, and keep checking decoded output against them, while going through the library's internal session view instead of the public handle.

Right now `ReconCapture::capture` takes an `OrvoMakeSession*` and reads `stored`, `frame_error`, `recon`, `recon_index` and the luma and chroma dimensions straight off it. The `ReconCaptureHooks::coder` hook receives a `fw::Session&` and passes its address in as if the two were the same record. The plane loop and the decode comparison use `ORVOMAKE_PLANE_Y`, `_CR`, `_CB` and `_ALPHA`. Once the header declares the handle as an opaque typedef, with only `OrvoMakeStatus` at its front, and drops those macros, none of this builds. Passing a `fw::Session*` where a handle is expected also stops being a plain pointer reuse.

I will keep `capture` taking the public handle, because `progress` also works in terms of `OrvoMakeSession*`. Inside, I convert it to a `const fw::Session*` through the internal session header, and in the coder hook I convert the other way before calling capture. I could change capture to take `fw::Session*` directly, but then handle-based callers would each need their own conversion. Converting once at the boundary keeps a single entry point. A null handle has to map to a null session, so the existing early return still covers it. The guards stay as they are: nothing stored yet, or this frame (`stored - 1`) already captured. For the plane numbers I switch to the `fw::kPlane*` constants. The frame-coder file shows these as Y=0, Cr=1, Cb=2, Alpha=3, the same order the macros had, so indexing into `recon` and `planes` is unchanged. It still needs checking that the session header actually exposes them under `fw`.

The comparison in `expect_decodes_to_reconstruction` keeps its logic: chroma planes are skipped for grayscale, alpha is only checked when present, and chroma pitch is half the luma width. Only the plane identifiers change. The test should still pin down that every stored frame's reconstructed planes match the decoder output byte for byte, with chroma sized from the chroma dimensions, and that each frame is captured exactly once even though both the hook and the progress callback can fire for it.